The store repeats the recipe's photo rules in three places. Choosing a picture, opening a recipe and building the default recipe each work out the photo box, the placeholder size and the kept file bytes by hand. The two scaling computations are already written differently. If one copy changes and another does not, a recipe opened from disk and one with a freshly chosen photo could lay out or save differently. The photo and placeholder rules should be stated once, with the recipe itself. What users see and what gets saved must stay exactly as it is now.

Today RecipeStore::showPhoto scales the chosen picture so that its longer side equals IMAGESIZE, using an if/else. It then sets PHOTO and moves photoBox's RIGHT and BOTTOM off LEFT and TOP. It stores the file name and bytes and clears PHOTONOTSHOWN. OPENRECIPE does the same scaling, written as ternaries. When there is no picture, both OPENRECIPE and DEFAULTRECIPE reset to the 340-square placeholder with an empty PHOTO. The page now holds its shown state as a Recipe value, and HeldRecipe already delegates its copying to Recipe methods. So the natural place for these rules is Recipe as well: fitPhoto and clearPhoto. The store then calls them instead of poking at the fields.

Both new methods clear PHOTOFILEBYTES and reset PHOTONOTSHOWN. I can live with that because of the order of the calls. In showPhoto, the file bytes are assigned after fitPhoto, which keeps the "write back as it was" behaviour. The explicit PHOTONOTSHOWN = false becomes redundant. In OPENRECIPE's no-picture branch, clearPhoto empties the bytes, so I only need to put photoBytes back when photoProblem is non-empty. That matches the old conditional expression. PHOTONOTSHOWN is still computed after the branch, so what fitPhoto or clearPhoto set there is overwritten anyway. DEFAULTRECIPE loses its six lines, which did exactly what clearPhoto does.

The arithmetic has to be identical, with the same qint64 intermediates and the same truncating division. A square picture takes the W >= H path in both old forms. Keeping the ternary form covers that too. fitPhoto itself does not guard against a zero width or height. showPhoto still returns early when W or H is not positive. In OPENRECIPE the picture is probably a successfully decoded, non-null image, but that still needs a look before I rely on it.

A test should pin the box size for a wide, a tall and a square image against a given IMAGESIZE. It should check that opening with a photo keeps the original file bytes. It should also check that a missing photo with a photoProblem keeps the bytes and sets PHOTONOTSHOWN, while one without a problem leaves both empty. Finally, it should check that the default recipe gets the 340 placeholder, empty bytes and PHOTONOTSHOWN false.